Deciding whether a column only grew at its end compares every byte the file held for it against the column's current content, even when only the last few bytes were touched. For a large data column that is edited near its tail, or appended to, this makes each such check cost as much as the whole column. It should look only at the part that can actually differ from the file, while giving exactly the same answer as before. The segment table built when a column is first materialized should also take one added segment at the end without being reallocated.

Today `GrewAtEnd` walks a merged run over the column from offset 0 to `fileSize_` and compares each piece with the mapped file bytes at `position_`. Nothing records where the column first diverged from the file, so the comparison always starts at the beginning. Any edit counts, whether it goes through `WritePointer`, `WritableRun`, `InsertBytes` or `RemoveBytes`, and even one confined to the tail forces a full read. When a large column has mostly been appended to, that is a lot of wasted work for every check.

I'll keep a low-water mark, `editedFrom_`, holding the lowest logical offset that has been written, inserted at or removed at since the column's bytes were last the file's own. Its resting value is the int32 maximum. `AttachAt` and `DropSegments` set it back to that maximum, because after either one the bytes are the file's again. `RememberFileBytes` sets it to 0, because there the column is told about a file range its content was not read from, so no prefix can be assumed equal. An inline `EditedAt` lowers the mark. I'll call it from the two writable-pointer entry points and from insert and remove. It has to come before the gap moves, while the offset is still logical. I considered doing the tracking inside `MakeWritable`, but that takes a physical offset, and the mark has to be logical to match what `GrewAtEnd` iterates over.

In `GrewAtEnd` the run starts at `min(editedFrom_, fileSize_)`, but only when the file is mapped over the whole range. The skipped prefix is known to equal the file only because it was taken from the map. When `file` is null, the code falls back to reading from 0 as it does now. The `stored` pointer is `file + offset`, so the starting offset must be set before the loop, not reset to 0. Clamping to `fileSize_` keeps an untouched column, or one edited only past its old end, from starting beyond the range, so the run is simply empty. I still need to check whether `InsertZeroes` and any other mutator go through `InsertBytes` or `WritableRun`. Any path that changes bytes without passing one of the hooked calls would leave the mark too high and hide a real difference.

Separately, `Materialize` builds its segment table at `full + 1` entries. Growing at the end then adds a segment and reallocates the vector, moving every entry. I'll reserve `full + 2` up front and resize to `full + 1`, so the first growth past the last segment fits in place. The table is still built aside before being installed, so the allocation-failure guarantee stays as it is.

Tests should pin down that the answer is unchanged. An append after a clean attach reports growth at the end. An edit near the front followed by an append does not, which shows the mark is honoured at its lowest point and not at the latest edit. An edit confined to the tail still detects a changed byte there. After `RememberFileBytes` the whole range is compared again. After `DropSegments`, a fresh attach starts clean. The new test with random far and near sets, insertions and removals that commits and reloads probably exercises this path too, since reloaded contents must match the model.